Startup feels slow: GStreamer is initialised only when something first plays media, so its setup (plugin scanning and so on) adds to the wait. It should start in the background while Qt and the window come up, with the first media user waiting for it if needed. The test harness should start it the same way.

Today main parses its arguments, strips "--new-window", builds the QApplication and goes on to the window. GStreamer is probably initialised lazily by whichever component plays media first. That puts its whole start-up cost on the critical path, and it can be slow. I want that work to overlap with Qt's own start and the early window building. So I place a scoped TMediaStart object in main, just before QApplication is constructed. Its constructor should kick off initialisation on another thread, and any code that needs GStreamer blocks until it is ready.

Holding it as a const local ties its lifetime to main. Whatever its destructor does, such as joining the thread, then happens after the app has exited. The alternative is to initialise eagerly on the main thread, but that only moves the delay around. RunCinelune, the test runner, does the same thing after setting HOME and the XDG variables, so tests match the real start path.

The edge cases need pinning down. The first user must wait, not race: media that starts playing at once has to block until initialisation is done. The app must also shut down cleanly if it exits before initialisation finishes, for example when the single-instance check hands off to a running instance. I should check whether TMediaStart should be skipped on that path, and make sure existing call sites for GStreamer setup go through the new wait.